The needle-latency figures in the benchmark report are hard to trust. With only 60 samples, the p99 is really the single largest sample, so one stall of the machine can decide the headline number. The eight-window measurement also starts while the extra windows may still be opening, which mixes their startup cost into a figure meant to describe a steady session. The report also cannot separate a slow editor from a busy machine. I want needle figures with a meaningful tail, timed with all windows settled, plus a reported figure for how late the machine itself was during the same spans.

At present MeasureLive times the needle twice through NeedleLatencies, once with the single editor and once after opening the other editors, and AddLatencyRows turns each vector into table rows. needleSamples is 60. At that size the 99th percentile and the maximum are almost the same sample, so one scheduler hiccup or page fault can push the p99 over needleTargetMs (two frames at 30 fps) even when the editor is fine. I'm raising the count to 200 so the p99 sits a little below the largest sample. That makes each run longer, but only by a proportional amount.

Next, the eight-window pass. The loop that opens the others counts windowsOpen and then goes straight into timing. The new editors are probably still doing their first layout and paint and loading resources on the message thread at that point. Their opening cost is measured elsewhere, and this row is meant to describe a session with eight windows already showing. So before timing I run quell::host::runMessageLoopFor for a fixed othersOpeningMs of 2000 ms. Pumping the host's loop lets that work actually finish. Just sleeping would not, because the work runs on the message loop. A fixed settle time is a guess and might not be enough on a slow machine. Waiting for some "all painted" signal would be more exact, but I have no such signal available, and the wake probe is what will expose any leftover noise.

Third, attribution. When the needle's tail is long, I can't tell whether the editor was late or the OS was. A WakeProbe, a plain thread that sleeps on a fixed 40 ms period and records how late each wake-up is, gives a baseline for the machine's own jitter during the exact same span. I scope it as a const local around each NeedleLatencies call so it starts and stops with the measurement, and I read LatenessMs before it is destroyed. The results go into new wakeOne and wakeEight vectors in LiveFigures. WakeProbe.h has to exist with that interface, and its period has to match the "every 40 ms" wording in the row label. I still need to check that.

For the report, I add one row right after the eight-window needle rows. It shows the probe's p99 and maximum for each pass, formatted with Percentiles::Of and FigureTable::Format and separated by a semicolon. The label uses windowsOpen, so it stays correct if fewer than eight editors opened. One edge case is an empty lateness vector, for example if the probe never woke during a very short measurement. Percentiles::Of probably needs to handle that, and I'll check it.

To verify this, I'd confirm that the probe's lateness is near zero on an idle machine, that the wake row reports two pairs, and that the number of needle samples collected is 200. I'd also check that the eight-window timing begins only after the settle period.